The encoding benchmark reports file size, triangle count and rounds, but not how many helper threads shared the row work. It should also print the helper thread count. Without it, a timing taken under taskset or in a CPU-limited container cannot be read correctly or compared with another run.

The benchmark's Encoding function prints one summary line per format: file size in MB, triangles read back, and the round count. For large text files the save and read times depend on how many threads besides the calling one convert rows. Today RowHelperThreads counts from hardware_concurrency. I am changing it so that on Linux it counts the cores the process may actually run on, through sched_getaffinity. After that change, the same machine can give different helper counts depending on how the benchmark is launched. A median printed with no thread count then cannot be compared with another one.

I only extend the existing printf with the value of RowHelperThreads(), formatted with %u. I include the header that declares it, not a copy of the logic, so the printed number always matches what the formats use. The edge case is a single allowed core, where the function returns 0 and the line should honestly say zero helpers. The cap of seven also shows up as is. A check worth having is that running under taskset with two cores prints 1.